Arrays and hash tables below 2 MiB that jump early to a full 2 MiB huge page waste up to 1.75 MiB each. With many columns and text tables in a million-row result, that memory adds up. Such arrays should stay on small pages until they reach 2 MiB.

Today the text store's arena and slot table are declared as GrowArray with HugeEarly set, as are the packed-values code arrays. Once such a block's capacity crosses 512 KiB, grow() rounds it up to 2 MiB of huge pages. The aim was fewer page faults and fewer address-translation misses on random lookups. The cost is that a column or text table that never reaches 2 MiB still holds the whole huge page. A million-row result has several such arrays, on top of the grid's 8 bytes a row. Mapped blocks are already made resident 256 KiB at a time, so the faults HugeEarly avoids are few anyway. I will drop the template flag and kEarlyHugeBytes entirely rather than keep the flag and simply stop passing it, since nothing then needs it.

In this header, emptySlots, m_arena and m_slots lose the second template argument. The definitions in the source file must match, and the kSparseSlots comment no longer describes the first block as huge pages that are resident whole. A test should confirm that the slot table still grows correctly past the quarter-full and half-full thresholds. It should also confirm that lookups return the same ids across a grow().